Naming across the web-service layer and its callers is inconsistent. Some types carry the T prefix the project uses for types, such as TResultado, TValoresProceso and TResultadoImportacion, while others do not: the answer status, the XML document, node and error types, the HTTP answer, the transport options and the interaction and timer interfaces. The test file also declares local case structs without the prefix. Every type should follow the one convention, so that a type is told apart from a function or variable at a glance. Behaviour must stay exactly as it is.

The web-service helpers declare a struct EstadoRespuesta with correcto and mensajeError. LeerEstadoRespuesta fills it by checking whether the root's error child holds exactly "false". It takes a DocumentoXML. The callers in the connection test and the terminal import use RespuestaHTTP, OpcionesTransporte, Interaccion, Temporizable, NodoXML and ErrorXML. These sit beside TResultado, TValoresProceso and TTablaCursor, which already use the prefix, so the convention is applied only in part. That is the whole problem. No behaviour is wrong.

I rename the types themselves and not add aliases. An alias would leave two names for each type, and the old spelling would keep turning up in new code. So every reference must move together: the header declaration, the definition of LeerEstadoRespuesta, the callers in the configuration and terminal-import code, and the tests. The nested enum in TResultadoImportacion becomes EEstado, so enums get their own prefix. The test file has to follow too. Its local structs CasoTexto and Caso become TCasoTexto and TCaso, so the tests read the same way as the code they check, and the loop in SoloFalseExactoEsCorrecto must name TEstadoRespuesta. Any remaining user of the old names elsewhere in the project still needs a look, since a missed one only shows up when that file is next compiled.

The tests need no new assertions. The table of exact request texts and the table of status cases, where only a plain or CDATA "false" under the right root counts as correct and errorMessage is returned otherwise, already pin down the behaviour. They should pass unchanged once everything compiles against the new names, and that shows the rename altered nothing.